When the modem simulator is run by hand it behaves like a perfectly clean console, because clutter is off unless --noise is given. The log code is therefore never exercised against the stray NULs and backspaced characters it has to tolerate. Clutter should be on by default. The header should list the defaults, and tests that expect exact echoes should stay deterministic.

Today Options sets noisePercent to 0, so a plain run of the simulator never sends a NUL or a character followed by a backspace. The header comment says the clutter comes "on PERCENT of the lines", but by default that never happens. I want it on by default at 5 percent so a manual run shows the noise the log must cope with. I am also rewording the comment so it names the reason for the clutter, which is that the log has to cope with it, and not a claim about real units. The header will also list every default: crlf, M1112>, noise 5 and seed 1. It will state that a later option overrides an earlier one.

This default breaks the byte-exact echo tests, so the test helper ModemSimProcess::start has to pass --noise 0 before the test's extra arguments. A test that wants clutter can then still turn it on, because a later option wins. The helper's wait loop should also treat a dangling symlink left by a killed run as "not ready yet". A new test can pin that case down: a stale com1 link is replaced and the port echoes cleanly.